The subject tree only knows three fixed folders: installed subjects, random subject and random phrases. Learners need a fourth one for reviewing a subject, shown with its own caption. Adding it today is error-prone. Each node's kind is carried as loose strings ("FOLDER", "SUBJECT", "IGNORE") and read back by field position. Captions are referred to by bare numbers, and the methods still have names like Create_Folders and Get_vSubjects. The tree should gain the review folder and keep all existing behaviour. Its node identity and caption use should be readable and checked by the compiler, so later changes don't silently break it.

Right now every node stores a QStringList under TagRole, and the code reads it back with Tag_Item(n, item). A fixed folder is {"FOLDER", "INSTALLED_SUBJECTS"} or similar. An installed subject is {"SUBJECT", file}. A virtual subject is {"SUBJECT", "VIRTUALSUBJECT", nParent as text}. A placeholder is {"IGNORE"}. Each caller has to know which index means what. isPhrase, for example, decides a node is a phrase only indirectly: its own first field must not be Ignore, and its parent's first field must be Subject. selectFile compares field 1 against a file name. A typo in a tag string or a wrong index compiles fine and fails quietly. That is the real obstacle to adding a fourth folder with confidence.

I'll replace the string list with a small typed node value. It has a kind (folder, subject, virtual subject, phrase, placeholder), and for folders a folder enum with installed, random subject, random phrases, review and virtual file. It also has named fields such as file. There are factory functions for each shape, plus of/set accessors on the tree item, and the raw tag, setTag and Tag_Item go away. I could keep the string list and add more constants for a review tag. That would add a fourth magic string to a scheme whose weakness is exactly that. A value type also lets tests compare a whole node with ==, not field by field.

isPhrase then becomes "has a parent and its kind is Phrase". That only holds if every place that adds phrase children marks them with the phrase kind. Those loaders live outside this tree's building code, so I still need to check each one. The virtual subject editor, at least, will build phrase nodes from a VirtualPhrase with the source file, phrase number, texts and row key. Placeholders no longer need the old Ignore check: the Placeholder kind is simply not Phrase. Virtual subjects used to have "SUBJECT" as field 0, which is how their phrases counted as phrases. Under the new scheme their phrases must carry the phrase kind too.

Adding the review folder means raising FixedFolderCount from 3 to 4. That count does real work. ensureFixedFolders rebuilds when there are fewer top-level items than the count. The second loop in selectFile starts at the count to scan virtual-file folders. If I left the count at 3, the review folder would be scanned as if it were a virtual file folder. expandedOrCollapsed also works from indexOfTopLevelItem, so I should check what it does with the new index. createFolders will emit a signal once the folders exist. Probably the main window or selection logic wants to fill or reconnect the review folder after each clear.

At the same time I'll replace the numeric captions with named caption ids: SubjectsAndPhrases, InstalledSubjects, RandomSubject, RandomPhrases, ReviewSubject, VirtualFileUnreadable, LoadingItem and Empty. Their values must stay the same, because tests still expect texts like "C2", "C117" and "C130". I'll also rename the methods to createFolders, loadSubjects, loadVirtualSubjects, refreshSubjects and openSubjectsFolder. The deferred refresh in BuildGuard has to point at the renamed slot. Every caller needs updating, including the subject selection handler and the tests. The includes follow the headers' move into state/ and widgets/.

The tests should pin down several things. The tree has four top-level items after a build. The first three compare equal to the matching folder nodes and keep their captions, closed-folder image and bold font. An empty installed folder holds one node of the Placeholder kind with no image. An installed subject's node equals the subject node made from its file, and its file field matches. The virtual-folder counts in the existing tests will shift by one.